The sound tests leave the edges loose. The wave-format check is only tried well inside and well outside what it accepts, so an off-by-one in the rate or channel limits, the header length or the WAVE tag would go unnoticed. The missing-bytes check has no one-byte-short case and no case where the data chunk's header ends exactly at the end of the head. The load tests repeat their stderr capture, and neither confirms that a cut tune really plays or that closing it leaves nothing ready. I want these boundaries pinned, and the load tests to read as one story.

Today `WaveFormat` is tested on six cases, each carrying a label, a found flag, a rate and a channel count. The accepted cases are mono 22050 and stereo 44100. The refused ones are a head cut to 26 bytes, rate 0, six channels and a RIFX tag. Nothing sits next to a limit. A lower bound of 8000 that drifted to 8001, an upper bound of 192000 off by one, or three channels let through would all pass. Nothing checks the WAVE form tag at offset 8. Nothing checks that a head of exactly 28 bytes, which just holds the rate, is enough while 27 is not.

I want to rewrite the table as pairs on each side of every limit: 8000 and 192000 accepted, 7999 and 192001 refused, and 0 and 3 channels refused. I also want 28 bytes accepted and 27 refused, plus a head whose form tag reads WAVF. Since "found" is just "rate is nonzero", I can drop that field and let a 0, 0 row mean refused. I can drop the label too: a `SCOPED_TRACE` built from the head's size and expected rate tells the accepted rows apart, and the table stays narrow. Folding `int rate, channels` into one line also shortens it.

For `MissingWaveBytes`, the old "data chunk beyond the head" row cut the file at 30 bytes, far from the point that matters. The data chunk's header takes bytes 36 to 43 of the canonical file. At 44 bytes the header is complete, no sample data is held, and 1000 bytes should be missing. At 43 bytes the header is cut, and the answer should be 0, as for anything unreadable. I also want a one-byte-short file giving 1, next to the half cut. If any of these rows fails, the function's bounds need a look rather than the row being loosened.

The missing-tune test and the cut-tune test each set the dummy SDL driver, capture stderr, call `LoadTune`, check the result and count newlines. I want one small helper that does that and returns the printed text. Then one test can run the story in order: a missing path warns, naming the path, and plays nothing. A cut file loads with its "cut short, 22050 bytes" warning and is ready. `PlayTune` then raises `TunePlayCount` by exactly one, measured against the count taken in the missing case. After `CloseTune`, `TuneReady` is false again. The play-count check is the piece that was really missing: the cut tune was shown to load, but never to play.

I considered keeping the two load tests separate, each with the helper. Merging them lets the play-count baseline carry across both cases and mirrors how the game meets the file. The device-format check at 22050 mono and the signal-handler check stay as they are.

Dropping the standard-library include leaves `setenv` still in use through the helper. It is probably declared by another header, but that needs a look on each platform we build on. The other test files are being consolidated the same way, so the style of tables with `SCOPED_TRACE` should match theirs.